Photographs taken with wide or zoom lenses show barrel distortion, so a facade rectified in batch mode keeps bent edges and lines even when its four corners sit right. Batch mode needs a `--lens` option. `off` is the default and must give exactly today's output. `auto` takes the lens named in the photograph's EXIF from a lens database. `poly3:K1` sets the correction by hand. When `auto` cannot correct, because there is no EXIF, an unknown camera, no focal length or a malformed block, the run must still finish, leave the image uncorrected and say why on stderr.

The batch tests already have a `BatchOutput` fixture. It runs the program on `m_photo`, writes to `path(...)` and collects stderr in `m_err`, and `BatchAlign` shows how I parameterise cases by name. The batch side of the lens work adds `--lens` to the `Options` table, which now holds 12 entries. It parses the value with `parseLensSetting` and prints `outcome.lensNote` to stderr with the `fassadenplan: ` prefix. A separate grid test covers the geometry itself. What is missing is a batch-level test that pins down what a user sees.

Each case needs a baseline. For cases without EXIF, the baseline is a plain run on the fixture photo. For cases with EXIF, I first convert the photo to a JPEG with ImageMagick at quality 100 and then rewrite its tags with exiftool. The JPEG's pixels differ from the original, so comparing against the first plain output would be meaningless. I therefore re-run the plain conversion on the JPEG and use that as `expected`.

The rule I want to hold is simple. An uncorrected result must equal `expected` byte for byte, and a corrected one must differ from it. For the no-EXIF cases I also check that `expected` still equals the first plain output. I prefer this to golden files, because it ties `off` and every fallback directly to the default path instead of to stored pixels.

Writing the EXIF with exiftool gives realistic blocks carrying Make, Model, LensModel and FocalLength. Hand-building valid IFDs for every case would be fragile. The malformed case is the exception, since exiftool would not write it, so I build it by hand. It is an APP1 segment inserted right after the JPEG's first two bytes. It holds a little-endian TIFF header whose first directory claims 65535 entries, far beyond the segment's end. The expectation for it is only exit 0, unchanged bytes and a message containing "no lens correction". The point is that reading EXIF never aborts the batch or bends the output. Where exiftool or ImageMagick is missing, those cases skip with a pointer to `tools/deps.sh --test` instead of failing.

The cases and their notes come from the wording the job outcome produces. `off` has an empty note, so the search always matches and only the byte equality matters. `no_exif` expects "the photograph names no camera". `poly3:-0.05` expects "lens: poly3 with k1 = -0.05" and a changed image. A Canon EOS 5D Mark II with the EF24-105mm at 24 mm expects the database name "lens: Canon EF 24-105mm f/4L IS USM at 24 mm" and a corrected result. This probably relies on the bundled database containing that lens, which still needs a look. An unknown maker "Velkor" expects "the camera is not in the lens database". Dropping FocalLength from the Canon case expects "the photograph gives no focal length". Every uncorrected case must come out as exactly the default's bytes.

I leave the bad values of `--lens` to the option-parsing tests. Here I assert only successful runs, so each note is checked against stderr after an exit code of 0.